The settings file is read from disk again for every single setting, so a start reads the same file once per key. Pressing OK in the connect dialog makes it worse: the host, bind flag, passphrase and code, push-to-talk key and mode, and the devices are each saved separately, each rewriting the whole file. A failure partway through leaves some of them saved and the rest not. The file should be read once and served from memory. OK should save everything it changed in one replacement. A hand edit of another key made while the program runs must still survive a write.

Right now each reader in the settings class starts from a fresh `LoadFile(m_szPath)`: `KeepPrivate`, `ReadRaw`, `CheckSavable`, `ReadText` and `CanHoldText` all do it. Every `ReadInt` or `ReadString` during start-up is therefore a separate open, size check and read of the same file. On the write side, `WriteString` and `WriteTexts` each go through `Replace`, which writes a temporary file and renames it over the old one. The connect dialog's OK path calls `WriteString`, `WriteInt`, `WriteSecureSettings`, the push-to-talk writes and `SaveDevices` one after another, so it replaces the file several times. Each call can fail on its own, but only the first failure is reported.

For reads, I want a lazily filled copy of the file's bytes. A `Loaded()` accessor fills it on first use and returns a reference, and every reader uses it in place of `LoadFile`. The member has to be set from const methods, so it is probably an optional declared mutable. Its type must be visible in the header, which means the load state enum and the bytes struct move out of the anonymous namespace. I keep the local names `ELoad` and `SLoaded` as aliases so the rest of the file reads the same. `Init` resets the copy, since it may point the object at another file. A Failed or Missing result is cached just like an Ok one. That seems acceptable because a write refreshes it.

For writes, the rule is that `Replace` keeps reading the file from disk, not from the cache. Someone may edit another key by hand while the program runs, and building the new file from stale bytes would silently undo that edit. After a successful rename, I set the cache to Ok with exactly the bytes just written. The next read then returns what was written without a second disk read. If the replacement fails, the cache is left as it was.

Batching OK into one write means `WriteTexts` must take CP932 values alongside the UTF-8 ones. The host and the push-to-talk key currently go through `WriteString`. I add a `bCp932` flag to `SText` and rename `szUtf8` to `szValue`, since the field no longer always holds UTF-8. The comparison against `m_aKept` uses the new name. I pull the body of `WriteString`'s lambda out into a `WithCp932` member so both paths share it. Inside a batch there is no earlier check, so `WithCp932` itself refuses a value containing CR or LF, or one longer than `INI_VALUE_MAX_BYTES`, by returning nothing. The whole batch then becomes NotHeld instead of writing a broken line. `WriteString` keeps its own checks so it can still report the reason.

Outside this file, `WriteSecureSettings` becomes a function that returns the passphrase and code as `SText` entries. The code is still saved as a signed number. The device saving splits into entries plus a separate apply step. `ConnectDlgApply` collects everything into one vector and calls `WriteTexts` once, logging if it does not come back Written. The header comment stops claiming that every call reads through without cached values.

A test should pin down the read-once behaviour. It writes a file, reads a key, then rewrites the file on disk with a changed value and an extra key, and expects the old value to still be returned. After a `WriteInt` of some other key, it should see the hand-added key, read the new value back, and find the bytes on disk as expected. That covers the cache, the fresh read on write, and the write-through in one case.